The test helper that forks a child to play the other end of a pipe or socket is being renamed throughout the test suite, and this test file still uses the old header and class name, so it must follow the rename to keep building. Some assertions here also pack several values into one concatenated string and compare the whole string. When one of them fails, the message shows two long strings, and it is hard to see which field differs. Each value should be checked on its own, so a failure names the exact field and column that is wrong.

Today this file includes the forking helper under its old header and constructs it by its old name in the probe test. There, the child accepts one connection on the loopback port, writes the probe bytes and shuts down its write side. The helper's class and header now carry the name ScriptedFeeder, with the same constructor that takes a script and the same Wait and RanToTheEnd. So I only need to swap the include and the type at the one place it is built. How the feeder behaves does not change.

The other problem is in the dictionary test. It builds a string of type "/" width "." decimals for each variable and compares it with one built the same way from the expected case. Later it adds "width.decimals " for each column of the held source into one string and compares that with "5.3 3.2 4.1 ". Both checks work, but they hide which part failed. They also stringify an enum type through std::to_string. I will replace the first check with three EXPECT_EQ calls on type, width and decimals. The write-format width check and the name check stay as they are.

For the column loop, the old code used ColumnCount as the loop bound. With that bound, a wrong count showed up only as a mismatched string. I will assert ColumnCount is 3 with ASSERT_EQ first, so the loop over a fixed three-row table of width and decimals cannot index past the table or call GetVariable on a column that does not exist. Each iteration then checks width and decimals separately against {5,3}, {3,2}, {4,1}. These values keep the same expectations as the old string.

The expected values stay exactly the same, so the tests should pass or fail under the same conditions as before. Only the failure messages get more specific. The same split is happening in the socket and parser tests, where compound booleans and pipe-joined strings become separate assertions. Other users of the old header probably still need a look so that nothing still includes it.